The codebase is inconsistent about braces. Some single-statement `if`, `for` and `while` bodies are braced and others are not, including in the DXF store tests. Every control-flow body should be wrapped in braces, so the style is uniform and a later added statement cannot silently fall outside a loop or condition. Behaviour must not change.

In the DxfStore tests, three loops and conditions have a single statement as their body and no braces. The first converts `bytes` to CRLF line endings. The second collects names ending in ".dxf" from the `readdir` results. The third counts directory entries whose names do not start with a dot. The library code that changes alongside this, such as `copyText`, `implOf`, `Impl::load` and `valueOf`, has the same pattern. I am bracing all of them to one rule rather than reformatting only the lines I touch. A brace-on-all-bodies rule is easy to check mechanically. Stray exceptions in the tests would undercut it.

This is purely mechanical. Each body keeps its single statement, and the conditions and loop headers stay character-for-character the same, so there is nothing new to test. What matters is that the existing DxfStore tests still build and pass unchanged. For example, `FailedSaveLeavesTheOldFileWhole` should still count exactly one file, and the sample round-trip should still find its ".dxf" names. Other files in the project probably need the same sweep and a formatter check to keep the rule in force.